When a dialog is built from page records, the application's creation callback can delete the widget it was just given. It can also delete the object the records are being built into. The builder keeps going anyway and touches freed objects. The build should stop cleanly at whatever has been deleted, so callbacks can rebuild or close pages safely.

In WM_PTM_APP_INFO::create_dialog_objects, each record makes a widget and places it in a cell of the parent or adds it as a child. The builder then recurses into the record's children and calls the callback with the creation id. Nothing checks whether the widget or the parent still exists after that. The callback for a child, or for this widget, can tear either one down, and the loop then uses freed memory on the next record. I'll use the same deletion-guard mechanism other widgets use around their callbacks, keyed on each object's deleted_flag. One guard watches the parent and one watches the widget.

If the widget goes during the child build, its own callback is skipped. If the parent goes, the function returns, because the remaining records would be added to a dead object. Parent can be null at the top level, so the parent guard needs a null-pointer flag reference to work without a parent. A test should pin three cases: a callback that deletes its own widget, which must not receive a second call; a child callback that deletes the parent, where building stops; and the null-parent build still working.